Two problems in the About and Help windows. First, when the game runs without its resource folder, the picture boxes on both windows are empty. They should show their built-in design-time animations instead: About's at 50 × 50 and Help's at 36 × 36. When the folder is present, the loaded animation should replace the built-in one, and the built-in one should stop using a timer. Second, the About blurb can break a line between a number and its unit, leaving "60" at a line end and "%" on the next line. No number should ever be separated from its "%" or "K".

Today FormAbout and FormAide each create an element-0 QLabel inside an ImageArray. They rely entirely on Form_Activate calling aniGif_.LoadAniGif with a file under Vorlin107_rsc. If that folder is missing, nothing fills the label, so the window shows a blank box where the design placed an animation. The About text already uses a non-breaking space in "1\u00A0K". The percentages still use ordinary spaces, so word wrap can split "60 %" across lines.

To fix the pictures, I give each form a built-in QMovie taken from the Qt resources, ":/about-design.gif" and ":/help-design.gif". I set it on element 0 and start it in the constructor, and keep it as a public designPicture member so tests can inspect it. A movie suits this better than a static pixmap because the design picture is animated. I could have put the fallback inside AniGif's load path, but the picture belongs to each form's design, so the constructor is the natural place. When a load succeeds, the label's movie is probably cleared or replaced when the frames are set; I still need to confirm this in ImageArray. I can't assume the running movie stops on its own, though. So after setIntervalFromTag, Form_Activate checks whether element 0 still shows designPicture, and if it doesn't, calls stop() so no idle timer is left running. The null check on element(0) guards against an empty array.

For the text, I switch the three percentages to U+00A0 as well.

The test does the following. It changes to an empty temporary directory, shows and activates both windows, and asserts that each element 0 has a running movie with more than one frame, at 50×50 for About and 36×36 for Help. It then moves to the source directory and reactivates About. The movie should now be null, picture(0) should not be null, and designPicture should be NotRunning. The existing FixedTextsFitTheirBoxes test gains a regex check that no digit is followed by an ordinary space and then "%" or "K".